The header that models CPU pipeline timing covers only the GTE command latency. There is no way to charge stalls when HI/LO is read while a MULT/DIV is still running, or when GTE registers are accessed before a pending command finishes. Callers need these stall and latency entry points so that the executed code is cycle-accurate.

Today the header has psx_gte_cmd_latency and psx_gte_set. psx_gte_set records when a GTE command finishes `latency` cycles from now and returns that cycle. Nothing lets a caller wait on that finish time before touching the GTE. Nothing tracks the multiply/divide unit at all. So MFHI/MFLO right after a MULT or DIV, or MFC2 right after a GTE op, run with no delay, and the cycle counts drift.

I mirror the GTE pair with a HI/LO pair, psx_muldiv_set and psx_muldiv_stall. MULT latency depends on the rs operand's magnitude, and signed and unsigned read it differently, so I declare separate psx_mult_latency_s and psx_mult_latency_u. These return a latency value instead of setting it, which keeps the choice of DIV latency with the caller. For the GTE I split the general stall from a read variant that takes the destination CPU register, probably so that delayed-load bookkeeping can name the target.

The declarations stay inside the existing extern "C" block. The definitions live elsewhere. Tests should check that a read issued before the recorded finish cycle advances the cycle count to that cycle, and that a read issued afterwards costs nothing. They should also check that the signed and unsigned latencies differ for negative rs values. Whether stalls are skipped during lockstep replay (g_ls_replay_active) still needs a look.